In kind 10 a clerk types a date into the "valid until" box, and a date with a wrong part gets through badly. A letter in the day, the month or the year, a month of 13 or a day like 30 February should be refused with a message that names the wrong part ("Klaidinga diena", "Klaidingas menuo", "Klaidingi metai"), shown only once. A refused date must never reach the saved record, and the clerk stays in new mode to fix it. Tab and Enter should both still complete a bare year into its last day of the year.

The current test for date completion sets the text of `t_Data_iki(10)` and calls `Teksto_lauko_KeyDown` directly with Tab. No mode is entered, so it never checks what a clerk actually does: enter new mode, type, press a key. It also covers only Tab, while the test name promises that Enter finishes a date too. Nothing covers dates with a wrong part at all. I suspect the checking code only looks at some parts for digits, or raises the same complaint more than once when both the keystroke and the save check the date. The reasoning here is about which behaviour to pin down. The production fix itself will probably sit in the date-checking routine, and I still need to look at it.

I am rewriting the completion test to go through the `user` driver. It clicks `v_Nauja`, types "2026", presses Tab and expects "2026-12-31". It then types "2027", presses Return and expects "2027-12-31", and clicks `m_Atsaukti` to leave new mode cleanly. The title half of the test stays as it is: it still calls `Teksto_lauko_KeyDown` on `t_Antraste`. Only the `int key` declaration moves down to where it is first needed.

For the refusals I want a table of cases, not one test per case. The table covers a letter in each of the day, month and year, a month of 13, 30 February, and short parts like "2024-x-05" and "2024-06-x". The short parts catch code that checks digits only by fixed positions. For each case I note how many boxes have been shown so far, set the text, focus the box and press Tab. Then I compare everything shown since that point against exactly one message, the part's name followed by " !!!". Comparing the whole tail is what proves "once": a duplicate box, or a second box naming another part, fails the test. `SCOPED_TRACE` with the typed text keeps a failure readable.

I set the text with `Text()` and not `user.type` on purpose. Typing would likely go through the key handling one character at a time, and that could show boxes or reshape the text before Tab. I want only the Tab check under test.

The save path must check the same way. I take `mRezervuotas_ID` from the registration values, fill the title with "Atstovauti teisme" and give "2024-12-3x", then save. I expect exactly "Klaidinga diena !!!". The entries row for the reserved id must still have an empty `prasymo_data`, and `Naujas_irasas_tf` must still be true, so the clerk can correct the date in place and not lose the record. After correcting the date to "2024-12-31" and saving again, I expect exactly "Naujas įrašas užregistruotas" and the stored date. This guards against a half-written record left by the refused attempt, which would make the second save fail or duplicate.

Edge cases to keep in mind: a month that is numeric but out of range must name the month, not the day. An impossible day must name the day. When several parts are wrong I only ever expect one box, for the first wrong part found. In the table the year case has only the year wrong, so the order in which the parts are checked is not pinned. If the checking code stops at the first wrong part, that fits.